The session, its action codes, the controller and the entry-screen click handlers (`click_f_`, `click_find_o`, `choose_wire_type`, `calc_summary` and the rest) are scattered across the core and model layers, even though together they form the controller that drives the wire screens. Model should hold the screen and design data only, and core should hold shared basics. The wanted outcome is one layer for the controller code that every caller (the CLI, the fuzzer and the tests) names directly, with no change in how any screen behaves. The Design Options tests should follow that layer and still pass unchanged.

This test file sits in `hx::model` today. It reaches the spring screens through `core::ActionCode` (`compression_screen`, `torsion_screen`, and `calculate` in the `s.action_is` check), and it calls `click_f_` and `click_find_o` with no qualifier, because those handlers live in `model` too. The fixture derives from `test::WireSessionTest` and drives the session with `start`, `type` and `summary`. It then reads model data such as `s.design.find_what`, `s.entryw.Op_id_visible` and `field_by_name(s.entryw, ...)`.

The controller code is moving into its own namespace, `hx::control`. That covers the session, `ActionCode` and the click functions. Once it moves, `core::ActionCode` no longer resolves. The unqualified handler calls would also stop resolving from inside `model`, or would rely on lookup through the `Session` argument. I want the test to sit where the code it exercises lives, so I am reopening it as `hx::control` and adding `using namespace hx::model`. That keeps the screen-data helpers and types reachable without qualifying each use. The keys test gets the same treatment, so the two files stay alike.

I considered leaving the file in `hx::model` and adding using-declarations for each control function. That means a longer list to maintain whenever a handler is added. It would also put the tests in the layer that no longer owns the behaviour. I also considered writing plain `ActionCode` now that the file sits inside `control`. I am keeping the explicit `control::ActionCode` instead. It reads the same as the keys test and the torsion test, which now spell it that way, and it makes clear which layer the screen codes come from.

There are some edge cases. With both `control` and `model` names visible, I need to watch for a name defined in both places, which would make calls ambiguous. `field_by_name`, `numbered_fields` and similar helpers probably stay in `model` only, but that still needs a check once it compiles. The include of `core/text.h` stays, since core still provides text helpers. `enter` keeps its shape: it calls `start(type, false)`, then `click_f_(s)`, then `click_find_o(s, sought)`. Only its parameter type changes to `control::ActionCode`. So `WireSessionTest::start` probably needs to accept `control::ActionCode` too. I will confirm that in `wire_session.h`.

A lot has to change beyond this file. The headers move from `core/session.h`, `core/controller.h` and `model/entryw.h` to their control counterparts. The fuzzer has to build a `control::Session` and call `control::choose_wire_type`, `control::click_Find_t` and `control::calc_summary`. The CLI case runner has to switch its `using` declarations and every `model::click_*` call, such as `click_eo`, `click_loads`, `click_L_R`, `click_ac_sh`, `click_init_o`, `click_looptyp` and `click_d_c`, to `control::`. It keeps `model::WireScreen` for the screen itself. The torsion test, the keys test and the fixture also need their `ActionCode` spelling updated. Any other caller needs a search before I consider this done.

No test should change what it expects, because this is a pure move. Every assertion here must pass exactly as before. That includes the sought-value options and field texts, solid height and max load giving one solve, and compression solving each sought value. It also covers the torsion rate matching the normal summary, the wire search showing the wire found, the search ending without an outside diameter, and from-rate returning to `calculate` with `fl_` left at "1.5". If any of these shifts, the move has changed behaviour and I need to find out why.